When two imports run at the same moment on a home directory where the imported-library folders do not exist yet, one of them can fail to create its storage folder. The cause is that the other import is creating the same folder or one of its parents at the same time. The import then reports an error even though the folder ends up existing. Concurrent first-time imports should both succeed whenever the folder ends up existing.

Right now ensureFolderExists checks isDirectory, calls createDirectory once, and accepts either a successful result or the folder existing afterward. That covers another process making the final folder between the check and mkdir. It does not cover a race on a parent. createDirectory has to create missing parents, so if a sibling import makes a parent between our check and our mkdir, our call can fail partway. When that happens the target folder may still be missing, so the isDirectory fallback returns false and we report a spurious failure.

I'll wrap the check, create and recheck in a short loop of three attempts. A retry then starts past a parent that someone else made in the meantime. I'm not writing our own per-component mkdir walk, because a bounded retry is simpler and keeps relying on createDirectory. The reason message should come from the last attempt's result. A genuine failure, such as missing permissions, still fails after three tries.

The test deletes home each round, releases four threads together on a spin flag, and asserts zero failures and that the folder exists. It repeats thirty times because the race is intermittent.